Pressing "Create / Regenerate Crossword" runs the whole layout on the window's own thread. During a long thorough run the window barely repaints, and Cancel is only noticed when the run happens to report progress. A close request is refused until the run ends, and the error dialog still follows. The layout should run off the GUI thread. The window should stay live and repaint while it runs, Cancel should end the run within about a tenth of a second, and a second press should start nothing. Closing or destroying the window should stop the run.

Today the command runs the layout synchronously from the button's click handler. The window is disabled except for the wait notice. The progress bar is driven from the layout's attempt callback, and a CloseBlocker event filter swallows every Close event until the run is over. The existing tests rely on this: they connect to the bar's valueChanged signal and, inside that slot, inspect the window or click Cancel. They can do that only because everything happens on one thread, with events probably pumped from inside the callback. closingWhileItWorksWaitsForTheEnd even pins down that close() returns false mid-run and that a "Generate Error" dialog follows. This is the behaviour I want to get rid of. A thorough run on a small grid with many words can last until its budget ends, and during that time the UI belongs to the layout loop.

The fix is to run the layout with QtConcurrent behind a QFutureWatcher. The only thing it shares with the GUI is a cancellable channel. The layout tests already move towards this: the report callback now returns a bool, and a LayoutChannel can be cancelled from any thread. A QTimer will show progress on the bar every 20 ms instead of per attempt. I could keep the nested event loop and just pump more often, but that still leaves close requests to be refused and re-entrancy to reason about. A worker thread with a cancel flag is simpler to make correct.

Because the window stays enabled at the top level, BusyWindow has to do more than disable the panels. It also has to disable docks, toolbars and every QAction, since a shortcut of an action outside a disabled menu still fires. It needs an explicit restore() instead of a destructor, because the run now ends in a later slot and not at the end of a scope. A second press of the generate command while a job exists must be a no-op.

Several edge cases need care. The result must be applied only on the GUI thread and only if the run was not cancelled, so a cancelled run leaves the puzzle exactly as before. The random source should still advance as far as the run drew from it, so later runs stay repeatable. On close, the window should cancel and wait for the worker rather than refuse. On destruction, the job must be stopped before the puzzle it reads goes away, because the window owns that puzzle.

Most tests in this file now have to wait for the run instead of assuming it is done when the click returns. A helper, generateAndWait, clicks the button and waits until layoutRunning is false. The tests that sample the window from progress signals cannot work as written any more, since the bar no longer ticks per attempt on the same thread, so I drop them. I also drop the CloseBlocker test, because its premise is reversed. progressWrapsAtTheBarsMaximum goes too, since wrapProgress is covered in the layout tests. The tests that click Cancel or press Escape from a valueChanged slot still work, because the bar is now updated by the timer on the GUI thread.

The new tests start a long thorough run on a 5 × 5 grid with eleven words. One checks that during a run a timer keeps firing, the bar gets paint events, and repeated generate calls do nothing. It also checks that the add-word panel and the menu bar are disabled, that Cancel ends the run in under a second with the puzzle unchanged and the status "Generate cancelled", and that the random state moved. The 100 ms target is logged but not asserted, so a loaded machine does not fail it. A data-driven test checks that both close() and resetting the window return within a second, and that after a close the puzzle is untouched.